CPairObject's Add and AddJson each build a key/value entry by hand, and the two copies differ only in whether the value is quoted. Please merge the shared building into one place so the entry format is defined once and cannot drift between the two. The output must not change.

Today Add(key, value) reserves key.size() + value.size() + 6 characters. It appends a quote, the key, the separator that opens a quoted value, the value, then a closing quote and comma. AddJson does the same with a separator that leaves the value bare and a bare comma, and it reserves + 4. The only real difference is the quoting around the value, so I will write a private AddItem(key, value, bool quoted) that picks both separators from the flag. Add and AddJson will just forward to it. The LONG overload already goes through Add, so it needs nothing. I prefer a flag to a template or two separator arguments because the two forms are fixed and small. The header needs the private declaration and a comment that gives both formats.

With one helper I always reserve + 6, which slightly over-reserves in the unquoted case. That is harmless. Escaping stays as it is: neither path escapes the key or the value now, and I am not changing that here. A test should pin the exact strings for both forms through ToString. A quoted string should give "k":"v", and a JSON value should come out bare, as in "k":{...}. It should also check the trailing-comma handling across several items, empty keys and empty values.